Looking up a formula by name in any case only works inside the command evaluator, which copies the name into a scratch buffer, lower-cases it and then does the exact lookup. The case-insensitive lookup belongs with the formula table, so that it is one place to keep right and other callers can use it. It must fold only the ASCII capitals A–Z and nothing else. Bytes such as '@', '`', DEL or high bytes whose low seven bits look like a letter must not be treated as letters. Near misses, embedded NULs and overlong names must find nothing.

Today the evaluator's private `find_row` rejects names longer than `NAME_CAPACITY`. It copies the rest into an aligned array padded to whole 8-byte words and runs `lowercase_in_place` over those words. Then it hands the lowered view to `find_keyword`, which matches only the exact lower-case keyword. It works, but the folding rule sits in a helper whose exactness the table's tests never check, and the lookup costs a copy on every command.

I want the formula table to offer a case-insensitive lookup next to `find_keyword`, and the evaluator to call it instead of `find_row`. I could keep the copy-and-lower step and just move it. Either way, the real risk is in the folding. Any trick that lower-cases several bytes at once, or a test on the low bits of a byte, can misfold bytes next to the capitals: '@', '`', the byte '_' turns into when bit 0x20 is flipped (DEL), and 0xC1 or 0xE1, whose low seven bits are 'A' and 'a'. Those must stay as they are, so a keyword containing '_' is not matched through DEL.

The test should compare the lookup against a plain reference rather than against hand-written answers. The reference lower-cases A–Z byte by byte and searches the table row by row. For every row, the all-capitals form and a mixed-case form must give that very row. Every one-byte replacement at every position, using 'Q', '@', '`', DEL, 0xC1, 0xE1 and the same byte with bit 0x20 flipped, must agree with the reference, and so must one byte added at the end or one taken off.

It should also pin down the plain misses: the empty name, a single letter, a near keyword, a keyword with one character too many, a trailing space, and a name with an embedded NUL that must not be cut short. A 300-byte name must give null. That keeps the length guard from `find_row` wherever the guard ends up, since a fixed scratch buffer probably cannot hold it.